Saving a competition under a name that is already its own backup name, such as "club.kzb.BAK" or "club.bak", goes wrong: the backup step treats the file being saved as the old backup to discard. Such a save should succeed, the new content should simply replace the file, and no backup should be kept.

In SaveCompetition, once the temporary file is written, the code checks whether fileName exists. If it does, it computes BackupName(fileName), disposes of any existing backup, turns the current file into the backup, and then gives the temporary file the name. When the backup name resolves to the file itself, disposing of "the old backup" acts on the very file being saved. That probably makes the following rename fail or lose the old content, which breaks the promise that a failed save leaves the existing file untouched. A plain string comparison is not enough. "club.bak" and its backup name "club.BAK" differ only in case, yet they are one file on a disk that ignores case. Links or other aliases can also point at the same file.

So I want a helper that treats the names as the same file when they match after UpperCase1252, the case folding the name tests already use. Failing that, it should ask fs::equivalent, treating any error, such as a missing file, as "not the same". When the names match this way, the whole backup step is skipped. I also need to update the header comment. Tests should cover three things. Saving over an existing "x.kzb.BAK" succeeds with the new content and never calls disposeBackup. A lower-case ".bak" name behaves the same. An ordinary name still rotates its backup.